In the student list screen, the "Imprimer" submenu of the student context menu shows three entries: the student file, the student badge and the student list. All three are greyed out and do nothing. Nothing is wired to the panel's print button either. Now that the reports exist, clerks should be able to print from here. That covers the current student's file, badges and the student list, from the menu, and the student list from the print button too. This brings the student list in line with the teacher list, which gets the same treatment.

Right now the student panel's constructor builds the "Imprimer" submenu as a loop over three labels, and every action is disabled. A comment says printing waits for the reports. No handler is attached to m_ui->printButton. The reports module now offers printFromScreen, taking a parent widget, the database and a report name. I'll use it for "BadgeEtudiants" and "ListeEtudiants". For the student file I call printStudentFile(this, m_db), which I expect to be declared in gui/reports/printfromscreen.h, the header I'm including. I should confirm that, and confirm that it prints the current student.

I'm replacing the loop with three explicit addAction calls that take lambdas. Each action gets an object name: printStudentFileAction, printBadgeAction, printStudentListAction. That way tests can find them, the same as the teacher panel does with printTeacherFileAction and printTeacherListAction. The teacher panel uses member slots. Lambdas are enough here, because the student panel has no other caller that needs named methods. The print button connects to the same list report, matching what the teacher panel does with PrintTeacherList.

These actions aren't added to m_studentActions, so the aboutToShow handler presumably won't toggle them. I should check that a file print with no current student still behaves, probably by letting the report code handle it. The report names have to match the report definitions exactly.

A test should find each action by object name and check that it is enabled. It should also check that triggering the list action and clicking the button both reach the list report.